In Dual and Split, some voices play through the wrong part's filter. Dual or Split unison, and Dual chords with a muted voice, can put part A's notes on part B's filter, so changing part B's filter audibly changes part A. Matrix routing to the envelopes has related faults. Only the last voice's offsets take effect. Moving an envelope knob drops the offsets. Voices in silent groups stop following their controllers. The block sources read timbre from channel 1 only and can read a voice beyond the voice count. Each voice should sound through its own part's filter and envelopes.

Render slots decide which part's filter a voice uses: in Dual and Split the first half of the slots take part A's settings and the second half part B's. Today `updateControls` rewrites `renderSlot` only when `partsMode_ == 1`. It pairs voice 2i with slot i and 2i+1 with half+i. The parameter setters reset slots to identity on mode or voice-count changes. That pairing is right only for Dual polyphony. Split and Dual unison start part A on the first half of the voices and part B on the second, so pairing them puts A's voices in B's slots. Even in Dual polyphony, `startPolyphonic` searches every unmuted voice. A muted voice can push part A onto an odd voice, which renders in B's half.

I'll replace this with one pure mapping, `renderSlotOf`. It returns identity unless the mode is Dual and not unison, and otherwise the even/odd split. Slots get assigned from it at the start of every `renderBlock`, so the setters no longer touch `renderSlot` and nothing can go stale between blocks. A companion `partOfSlot` gives the part owning a slot, and the voice search skips voices whose slot belongs to the other part. Confining the search is better than reshuffling slots after allocation: the filter state stays with its voice.

The envelope offsets are shared across parts. Today they are applied once, after all voices update, from `voices_[voiceCount_ - 1]`. Every other voice runs its envelopes on the previous block's offsets from a voice that may not even be sounding. I'll split the voice update into `modulate` (controller smoothing and matrix) and the rest. That lets each voice set the offsets from its own matrix result before its envelopes run. To keep this affordable, `applyEnvelopeOffsets` returns early when the offsets are unchanged. The derivation moves into `deriveEnvelopeTimes`, which also serves `updateEnvelopeTimes` and the envelope-control setter. The setter currently derives from the bare controls, so turning a knob silently drops the matrix offsets until the next update. When the matrix stops reaching the envelopes, or the matrix goes inactive, the offsets are zeroed once. So `envelopesModulated` must now also require `matrixActive_`.

Silent groups currently skip the voice update entirely and only advance `sampleCounter`. Their smoothed controllers freeze, and a voice starting there begins from stale pressure or bend. I'll update every voice and pass `oscillatorsRun = false` in the context so the oscillators still do not run. The finished-voice handling moves into the voice code, which needs checking there.

The block-rate sources pick a reference voice with `roundRobin_[0] & 15`. After switching from 16 voices to 8, that index can lie beyond `voiceCount_`. In unison with every voice muted, it silently falls back to it anyway. A `referenceVoice` returning null in those cases lets `runBlockMatrix` skip the block pass rather than read a stray voice. Separately, the sources read `timbre[0]`, so controller 74 on any channel but the first never reaches block modulation. The engine should keep the latest timbre from any channel as a scalar and the per-channel values under `timbreChannel` for the voices. The MIDI handling that fills them needs updating to match.

The old test pinned the pairing itself, which is now a detail. A behavioural test is better. Keep part B silent by removing both oscillators from its filter, play a three-note chord, and render once with B's filter matching A's and once with B as a two-pole band-pass. The output must not change beyond a tiny tolerance relative to its level, which must itself be clearly non-zero. Cases should cover 8- and 16-voice unison and chords with a muted voice in each voice count.